The source tree has been reorganised: i.MX and LPC recovery code, stream links, the CLI, flows, storage and test helpers now live in new directories. This test file still includes the old header paths, so it no longer builds. Its includes need to follow the new layout.

This file includes headers from the old layout: bench/paced_line.h, the recovery headers directly under recovery/, recovery/testing/SimProcess.h and unix/unix_streamserial.h. The files that change alongside it show where most of those headers went. SDP goes to recovery/imx/, NXPSerial to recovery/lpc/, the serial stream to link/aStreamSerial.h, paced_line.h now resolves without a prefix, and the sim process helper becomes testing/sim_process.h. I update the include lines to those paths and keep them sorted. The code that uses them stays as it is.

If any type or function in the renamed headers also changed its name, the test body breaks even though the includes are right. That probably applies most to the new sim_process header, which is worth checking. The build files for this test probably need to add the include directories that make "paced_line.h" and "testing/..." resolve. Building the test target and running it unchanged is enough to confirm the move.